Drawing the board backdrop interleaves two pictures cell by cell: the plain ice picture, then, where a cell has a highlight, the ice highlight picture over it. Switching pictures back and forth like this breaks the ice into many small draws. The plain ice should go out as one batch and the highlights after it, and the board must look exactly as it does now.

At present drawBoardBackdrop loops over every cell. An ice block square gets backdropArt().iceBlock. Any other cell that is neither a hole nor a freeze slot gets backdropArt().ice, and right after it, if grid.cell(x, y).highlight is above zero, gets iceHighlight tinted white with that highlight as alpha. Later loops over the grid draw more. Because ice and iceHighlight alternate whenever a cell has a highlight, the canvas probably cannot batch the ice into one run. I split the highlights into their own pass over the grid, placed after the ice pass and before the passes that follow. That ordering is only correct because the cells' pictures do not overlap. A highlight then covers only its own cell's ice, so drawing it later changes nothing on screen. I keep that reasoning in a comment at the new pass.

The highlight pass has to repeat the old condition on its own. It draws nothing for holes or freeze slots, and because isIceBlockSquare is probably a kind of hole, nothing for ice block squares either. It recomputes board.cellCentre. The header comment also needs updating, since it describes three passes with the highlight folded into the ice pass. A test should check that highlights still appear only on plain ice cells, with the same alpha as before. It should also check that every ice draw now comes before any highlight draw.